The quick-query strip test is still a long block of hand-written C++. It seeds data, types into the query box, presses Return and Enter, moves focus around, picks from the history and records what the strip looks like. The other window tests are driven by step scripts, so this one is hard to read and hard to extend. The step language should cover typing, keys on a named control, focus changes, clicks, history picks and a snapshot of the strip, so the whole scenario can live in a script.

The step runner splits a script on " / ". Each step gives a verb and an argument. Today it fetches the tree view and the Cmbquery box only when the verb is not "open", and it calls f->lv() without checking f. That ties "is there a window yet" to one verb name. I will make both lookups depend on whether f exists. Then any step that runs before a window is open gets null pointers instead of a crash inside lv(), and "open" needs no special case.

Next I add the verbs the hand-written test used. "type" sends the argument as keystrokes to the query box. "key" takes a control name and a key name, for example "cmbgroup Return". It looks up the control with w() and parses the key with QKeySequence::fromString. "focus" gives the named widget focus, then waits one event cycle so the leave events run, the same as "visit" already does. "click" presses the mouse on the query's line edit. "pick" sets the current index. "box" records the query strip the way the lambda in the test did: the query and group look, the group id text, the focused widget's name, the selected text and the history row count.

The test body then shrinks to one call to p.script, and the scenario moves into a script file that I still have to write. Its transcript should match the old one: focus, selection and history count after each step. I also need to check that the seeding and the two user logins can be done with the existing verbs.